The engine's frame pacing sleeps in whole milliseconds, so frames wake up late and the rate drifts. The loop should be able to sleep until an exact tick. The test clock must honour that exactly and let tests see how often it happened, so pacing can be checked deterministically.

The fake clock only models millisecond sleeps today. `sleepMs` advances time through `advanceMsLocked`, which probably carries a fractional-tick remainder, and it counts `m_sleepCalls`. The base `TickClock` is getting a default `sleepUntil` that rounds the gap up to whole milliseconds and calls `sleepMs`. If the fake inherited that, it would overshoot the requested tick and report the wait as a millisecond sleep. That breaks the very precision the pacing tests need to check, including the derived test clock that adds a deliberate overshoot.

So I override `sleepUntil` in `FakeTickClock`. Under the mutex it bumps a new `m_sleepUntilCalls` and moves `m_ticks` forward to the target only if it is behind, so time never goes backward. It also clears `m_remainder`, since we now sit exactly on a tick. A target already reached changes nothing but is still counted. `sleptMs` and `sleepCalls` stay untouched, and a `sleepUntilCalls` accessor exposes the new count. The header needs the declaration and a zero-initialised member, which still needs a look. Tests should pin down several things: landing exactly on the tick; no change for a past tick; the count incrementing; and the remainder reset on a later `sleepMs`.